When the output thread stops, nothing records how much work it did. Shut-down cannot tell how many feed steps ran or over how long a time, so it cannot judge whether the thread kept pace or stalled. The thread should report its step count and the elapsed milliseconds for shut-down to read.

OutputThread takes GetTickCount into stepStart once at startup. It then advances that value step by step, and after a stall of more than one step it resets it to start afresh. That means stepStart cannot give the total elapsed time once the loop ends. I'm keeping a separate const for the first step's start and measuring from it. The duration then covers stalls as well, which is the point: I want wall time, not the sum of step schedules. feedStep already counts every step the loop ran, so I copy it out when the loop exits. I subtract the two DWORDs as unsigned values, which survives one tick-counter wrap. I write both values just after the loop, before the port closes.

The globals are plain uint32_t, not atomics. That works only because shut-down reads them after threadRunning is 0. The thread is probably what clears that flag after this point, and I still need to check that the reader waits for it. The header comment has to state this ordering. A test should stop the thread after a known number of steps and check that stepsRun equals that count and that stepsMs is at least the scheduled time.